When a YAML document has a double-quoted scalar that uses the escapes "\N" (next line, U+0085) or "\_" (non-breaking space, U+00A0), the string we read back is not valid UTF-8. It contains the single bytes 0x85 or 0xA0 in place of the two-byte UTF-8 encodings. The value then breaks whatever uses it next, for example writing it into JSON, which only accepts well-formed UTF-8. A document that is itself valid UTF-8 should produce scalar values that are valid UTF-8. These two escapes should come back as the proper characters.

Our tree builder receives scalar values from yaml-cpp and stores them on the node as is, after working out the style and tag. yaml-cpp decodes "\N" and "\_" in double-quoted scalars to the raw bytes 0x85 and 0xA0, not to C2 85 and C2 A0. Every other escape comes out as proper UTF-8, so these two are the only way an otherwise clean document can yield an ill-formed value. Downstream code that writes JSON, such as the registration file writer that now checks its text fields, would reject or corrupt such a value.

I can't fix the decoding inside yaml-cpp, so I'll repair values after the fact. That needs care. If the source itself is not valid UTF-8, for example a Latin-1 file, then a 0x85 byte in a value may be a literal from the file, and rewriting it would change the user's data. SourceMap already inspects the text for a BOM and for pure ASCII. I'll also record whether the input is valid UTF-8. Input transcoded from a wide encoding, input that is pure ASCII, and input that passes a UTF-8 check all count as clean. Only then does the builder repair scalars. For validation I'll add ValidUTF8 to the JSON helpers, since JSON output is the consumer that cares. It rejects overlong forms, surrogates and anything above U+10FFFF.

The repair itself returns early when the value is already valid, which is the usual case. Otherwise it walks the bytes. A lead byte whose full sequence validates is copied intact. A stray 0x85 or 0xA0 becomes C2 followed by that byte. Anything else is copied unchanged. A 0xA0 could look like a continuation byte, but when it is not part of a validated sequence it can only have come from the escape, so re-encoding it is correct. Escapes sitting next to real multibyte characters must still work, because each sequence is validated on its own before it is copied. The repair runs only for scalars, after the tag is set.

Tests should cover several cases. "\N" and "\_" in a UTF-8 document should decode to U+0085 and U+00A0 in UTF-8. A mix of those escapes with literal multibyte characters like "é" should come through intact. A non-UTF-8 source containing a raw 0x85 should be left alone. ValidUTF8 should be tested directly against overlong encodings, surrogates and truncated sequences.